The make-wrapper tool now writes package checks that also cover the program part. It still accepts any plain wrapper program, including older ones that cannot read those checks. Every package made from such a program would then report itself as damaged to every user. The tool should refuse those programs up front and clearly tell the maintainer to rebuild the wrapper from the same source.

CheckWrapperProgram reads the candidate program's bytes and rejects one that already carries a ZipLite trailer. It then records the ELF target and scans for sanitizer runtimes. Nothing checks whether the wrapper understands the newer checks format. Those checks now include a length and CRC-32 of the program part. A wrapper built before that change would treat the new checks as damage and refuse every package. I need a marker that only a wrapper able to read program checks contains. The "/i" line for a package whose program is also checked, kProgramCheckedLine in WrapperStart.h, is such a string. It is compiled into the wrapper, so I can search the raw bytes for it. That avoids adding a version field to the format or running the program just to probe it.

I put the test after the already-packaged check, so that message still wins for a wrapped program. The error should say why the program is refused and what to do, which is build the parcelo target from the same source. If the constant's text changes, the tool and the wrapper still agree, because both use the same header. A test should show that an older wrapper, one without the line, is refused with this message, and that a current build packs normally.